Saving decides too much for TIFF alone and says too little about what is lost. A read-only format is always saved as a TIFF beside the original. Per-page compression rules only exist for TIFF. The PCX/DCX extension offer is hard-coded. The warning about lost content is one undifferentiated string. A Convert that deletes the old file never says what that file held that the new one will not. Nothing notices when another program has replaced or rewritten the document's file since it was opened. Saves should be decided per page from each format's own rules. Warnings should say what is lost on which pages. Saving over or reading from a changed file must not happen silently.

Today `decideSave` works out the target format and path and asks its questions up front. It then fills in TIFF-specific state at the end. `TiffPages::compressionFor`, with the `fax` helper, swaps a fax or JPEG compression for LZW or G4 when a page's pixel kind does not fit. Burn-in is set whenever the entry is not TIFF. `changesPictures` is forced on for any lossy entry or a change of family. A read-only source on plain Save always goes to a `.tif` beside it. What the file held beyond the pixels comes in as one string, `doc.lost`. That string is shown only when saving over the same file, with no idea of which pages it concerns.

The cause is that how a page goes into a file is only modelled for TIFF. Extending `TiffPages` to other formats would pile more hard-coded branches into the decision. I would rather ask the format entry itself. For each page I build a `PageSource` from `doc.pageSource` and pass it, with a choice holding the format code, options and whether compression was chosen, to `entry->routePage`. The route says whether the page is approximated, whether it loses extras, and whether its annotation layer survives. `burnIn` then follows from the routes, not from a format check, and `changesPictures` from the routes together with the pixel-kind and family checks. The read-only Save takes its format from `img::saveFormatFor` and its extension from the entry, not a fixed "tif". The PCX/DCX offer becomes a general one-page/several-pages offer through `onePageCode` and `severalPagesCode`, keeping the same message wording.

For losses I gather items by what is lost, each with the pages it hits. The message then reads like "transparency (page 1)". With many pages, only the first few are named and the rest are counted. A one-page document gets just the words. Only pages that come from the document's own file count, since losses from elsewhere are not this file's to lose. An approximated page that was not already lossy loses "its exact pixels". Pages whose annotation layer is burned in count only toward deletion, because the old file keeps them apart from the pictures.

Two new hazards come from the file changing under us. If any page is read stored from the file and that file is no longer unchanged, I refuse outright, since those pages can't be read as they were. If another file now sits at the document's own path, I ask before writing over it. In that case I also skip both the "nothing to write" shortcut and the "saving over it loses" question, because that question would describe the wrong file. A removed file is nothing to lose, so that case requires the path to still exist.

A Convert that deletes the old file gets its own question, marked so that Yes deletes the old file. It lists what the old file held that the new one won't keep: route losses, burned-in annotations, and the pixel kinds the fewer-kinds check finds. Its deletion condition is unchanged but is now computed before the loss questions. The question order stays: save, replaced file, overwrite, dropped pages, colours, losses, extension.

The header needs new `SaveDecision` fields (entry, routes, choice) and `SaveFacts` hooks (`pageSource`, `fromOwnFile`, `hasFile`, `fileAtPath`, `fileUnchanged`). The writer has to follow the routes instead of the old TIFF state. Tests should pin the "delete" topic on Convert to PBM and CALS, the page lists in loss messages, the refusal and "changed" question, and that an unchanged file is still not rewritten.